In the cup views, the workpiece outline is drawn around its centre of gravity, and the red centre-of-gravity circle always sits at the origin. When the mass centre is off the geometric centre, both end up in the wrong place. The outline should stay about the workpiece centre, which is where the cups' positions are measured from. The circle should move to where the load actually acts, so that users can see the real load point.

Today PaintPane works out the body rectangle from ToPixel(pane.Plane, o.CenterH, o.CenterV), which is the centre of gravity. It then draws the cCentre ellipse at origin. That has the two swapped. Cup positions are relative to the workpiece centre, so the outline has to be drawn about origin. The circle has to go to the gravity point. The fix is to use origin for the body's centre and keep the ToPixel of CenterH/CenterV as a separate gravity point for the ellipse. I don't move the cups, because their coordinates are already relative to the centre. The class comment also needs rewording to match: the outline is about the workpiece centre, and the circle is where the load acts.

The existing test only covers a centred mass, so I add a case to the XY view. I set Workpiece.MassCenter to 0.3·half.X and reload. I check that the red ring appears at the gravity pixel and no longer appears on the far side of the origin. I also check that a point near the left edge of the block (−0.97·half.X, −0.8·half.Y) is still workpiece colour. If the body were shifted toward gravity, that point would fall outside it.